Some source files run past the project's line-length limit, and some have include lists that are not in alphabetical order. Both make reviews noisy and fail an automated format check. The goal is to bring these files in line with the project style, with no change in behaviour.

The TestCapture constructor has a parameter list, in both its definition and its declaration, and an initializer list in its definition, that run past the column limit. Other files have the same problem: RunDecoders and FillHeaderLines signatures, a couple of set() calls in FillHeaderLines, and the make_unique call in the test fixture's SetUp. The includes at the top of the capture file and the loader file are not sorted alphabetically. The formatter's sort order groups base/ before link/ and decode/ before settings/, so it would reorder them on its next run anyway.

I'll rewrap and sort exactly as the formatter does instead of hand-tuning, so the files stay stable under it. Nothing semantic moves. Default arguments, parameter order and initializer order all stay as they are. The reordered includes need a quick check that each header is self-contained. The existing tests should pass unchanged, and the formatter check should report these files as clean.